The herb catalogue's search is only tested for which herbs it finds, not for how a result behaves once a user works with it. We want to be sure of the following. A second search run straight after a first shows only its own herbs. Dragging the grid's scroll bar to the end lands on the last hit, and the detail window opened there follows the grid when its navigator moves. Typing `%` or `_` matches every herb without an error box. An empty search followed by the reset returns all herbs, starts at the first one, and leaves the navigator fully usable.

The existing search test only checks which herbs a search returns against an independent list from `SourceHits`, plus a couple of accent-blind cases. Nothing follows a result through the rest of the window. That leaves several paths unchecked: a second search replacing the first, the grid's scroll bar, the detail window `TForm2` opened from the grid, the wildcard characters that LIKE interprets, and the reset after a search with no hits. These are the paths where stale state between the grid, the dataset behind `DataSource1` and the detail window's navigator is most likely to show. Some of them probably need fixes elsewhere, and I still need to check the search and reset handlers and the grid's scrolling code before trusting the test's expectations.

I want one new test, `SearchResultScrollsToItsEndAndTheDetailWindowFollowsIt`, that drives the form the way a user does, through its own handlers. It sets `Edit1`'s text and calls `BitBtn1Click`, and it uses `DBGrid1DblClick`, `BitBtn2Click` and `BitBtn3Click`. Setting the dataset's filter directly would skip exactly the wiring that can go wrong. It runs a "zsalya" search first and then the real one, so a leftover first result would show up in `Label12`'s count.

The real search text, "GYOKER", only tells me anything if its hits outnumber the grid's visible rows. Otherwise scrolling to the end changes nothing. So I guard that with an `ASSERT_GT` against `GetVisibleRowCount` instead of assuming it. To scroll I call `triggerAction(SliderToMaximum)` on the grid's scroll bar. That needs the full `QScrollBar` type, so the file gains that include. After scrolling, the dataset's current record, the grid's current row and every visible row must line up with the tail of the expected list.

In the detail window, the last hit must show and the next and last navigator buttons must be disabled. Clicking prior must move both the detail text and the grid's current row to the second-to-last hit. Clicking first must bring the first hit back to grid row 0. That checks the navigator and the grid really share one cursor rather than the detail window keeping its own copy.

For the wildcards, every herb has a name, so both `%` and `_` alone must count 419 and leave `FBoxes.Shown` empty. An error box here would mean the typed text reached the query in a form it rejects. I keep LIKE's meaning rather than escaping these characters, because the description in the test says the wildcards keep that meaning. Then "qqxqq" must give 0, which is the edge case where the dataset likely sits at EOF.

The reset after that must restore 419 herbs. `GridName(0)` must be the first name in Hungarian order and match the current record, and `GetEOF` must be false. The detail window opened through `BitBtn3Click` must then start on that first herb with next and last enabled. This catches navigator buttons left disabled from the empty result. Finally, no message boxes may have appeared at all during the test.